The test fixtures that build a full window today get their own address and computer name from whatever host runs them. Each fixture should pin its own identity and open its messenger on purpose, so the tests give the same result on every machine and in every test program.

Right now the private chat fixture builds `CTestWspDlg` with no arguments. The window then works out its own address and name from the environment. SetUp still asserts that `GetOwnIP()` equals `kOwn`, which only holds if something outside the fixture fixes `TANDEMWISP_ADDRESS`. That is probably whatever the test program sets globally. Now that the messenger is opened explicitly, the test dialog takes `Network::kOpen` to say it wants a live network. The fixture should also own its identity rather than depend on which program runs it.

I'll add two `ScopedEnv` members, one setting `TANDEMWISP_ADDRESS` to `kOwn` and one setting `TANDEMWISP_COMPUTERNAME` to "privatechattest". They have to be declared before `m_owner`. Members are built in declaration order and destroyed in reverse, so the environment is in place before the window reads it and stays until the window is gone. The receive and sending fixtures need the same treatment, and the chat-room fixture needs `Network::kOpen`. The existing `GetOwnIP()` assertion already checks that the window took the pinned address.